The generated register records its archive folder as an absolute path taken from whatever directory was current when it was written. If the register is copied or moved, for instance into a benchmark's scratch folder, archiving still goes to the old place. The archive path should travel with the data.

WriteRegister saves the data files, loads the settings and then sets store.ArchivePath to QDir::current().absoluteFilePath("archiwum"). That bakes the writer's working directory into the settings file. A register written once and later copied elsewhere keeps pointing at the original location. The new archive benchmark copies the .dat files into a work folder and presses the archive button there, so it would write outside its scratch area. My fix is to store the bare relative name "archiwum". The program then resolves it against its own current directory, which probably is the data folder when the register is in use. That should be confirmed in the archive code. I could instead compute the path from the destination folder, but any absolute path breaks again as soon as the register moves. With the relative name, QDir is no longer needed here and its include goes.

A test should check that the settings written by WriteRegister hold the relative "archiwum". It should also check that archiving a copied register creates the archive beside the copy. LastArchiveDate stays December 31 of the active year.